In a two-way sync item, a phone folder that comes back empty must never cause deletions on the PC. The emptiness looks the same as the phone not offering the folder at all, so the pass should report an error and leave the PC copies untouched. Today this is only checked for one shape: the phone is the source side and the item has its default walk depth. An item where the PC is the source, or one that walks a single directory level instead of a whole tree, is not covered and probably does not behave the same way. Both must keep every PC file and report an error.

The current test sets up one item, "DCIM", from the phone with two-way sync on. It runs a complete pass and confirms the PC has `b.jpg`. It then empties the phone folder, serves again, and expects at least one error and both PC files intact with their original contents. That covers one point of a wider space. The guard against treating an empty phone folder as "delete everything" probably sits on code paths that differ by which side of the item the phone is on and by whether the walk is a full tree or a single directory level. A gap on either of those paths would wipe the PC side, and nothing would catch it.

I want both variations in one pass rather than as separate tests. I'll use a small table of cases. "tree" has the phone as source and type Tree. "level" has the PC as source and type Directory. In the "level" case the seed files have to be written on the PC under `pc_root()`, with the same "name/file" contents that `phone_files` probably produces. That way the later content checks are uniform across both cases. I'm passing the reversed direction through `from_phone`'s second argument, which probably flips which side is the source; I should confirm that. Running both items together also checks that one item's refusal doesn't stop the other from being handled.

After the first pass, which must now complete with 2 items, I'll assert that `b.jpg` exists on both the phone and the PC for each case. That proves the pairs were really established in both directions before anything is removed. Then I empty both phone folders and serve again. I expect at least 2 errors, one per item, and all four PC files to still hold their original contents.

If the "level" or PC-source path deletes today, the fix belongs in the sync code that decides whether a missing phone side means deletion. That code needs to apply the same empty-folder refusal regardless of direction or depth. I still need to look at where that decision is made for each walk type.